When an object of a derived generated class is written under an element whose name differs from its type's name, the serializer always adds xsi:type. That is wrong when the schema already declares the element with that derived type, either as a class element or as a global root element. The redundant attribute clutters output and differs from schema-conforming documents. Write xsi:type only when reading the document back would otherwise produce a different class.

Today a ClassInfo records each element's name, namespace, property and factory details through ClassElement, but not the type the element is declared with. The writer therefore cannot tell whether a derived object under a differently named element really needs xsi:type, so it falls back to writing it. I want the header to store, per element, the declared type's name and namespace, kept as owned strings in a small private vector. ClassElement fills it only when its declaration carries a non-empty type. A new RootElement declaration covers global elements that a document can start with. A query, DeclaresElementOfType, answers whether a given element name is declared with the type a given ClassInfo describes. I compare against the ElementName and ElementNamespaceURI of that ClassInfo rather than against class identity, because the generator names the declared type the same way. typeNs defaults to the element's namespace when absent.

A linear scan is fine, since few elements get an entry. The first match by element name decides the answer. An unknown element returns false, and the writer then keeps the attribute, which is the old behaviour. The writer side has to ask the enclosing object's ClassInfo, or the object's own ClassInfo when it is the root. The generator has to emit type and typeNs, and it has to resolve substitution-group members and element aliases to the class that describes their type. Tests should cover a nested declared element written without xsi:type, an undeclared derived object that keeps it, a root declared through RootElement, and a type namespace that differs from the element's.